The loading screen test that checks Start runs the work on its own thread cannot actually tell. The work runs from 10 to 100 straight through, so a Start that ran it on the caller's thread and then returned would still pass. The test should prove two things. Start returns while the work is still running, with the animation playing and the screen not yet finished. The work then finishes on some thread other than the test's own.

Today the `Work` function steps the loader's progress from 10 to 100 in one loop and then sets `gWorkRan`. The test calls `screen.Start()`, checks that the animation is playing, and then polls `IsFinished()` for up to 5000 ms. A synchronous Start would also finish the work before returning, and every assertion would still hold. So the test name promises "on its thread" but nothing checks it.

I'll make the work hold before its last step. It still reports progress up to 90. Then it waits on a new flag, `gWorkMayEnd`, which the test sets only after it has checked that Start returned with `gWorkRan` still false and `IsFinished()` false. The wait has to be bounded: about ten seconds of 1 ms sleeps. If a broken Start runs the work inline, the flag is never set from outside, and an unbounded wait would hang the test instead of failing it. With the bound, the inline case ends after the wait and fails the "ran inside Start" expectation. The work also records `std::this_thread::get_id()` in `gWorkThread`. The test checks that this id was set and differs from its own thread's id, which directly pins "not on the caller's thread".

The test must reset all three globals before each run. The final progress of 100 stays the trigger for finishing, so the work still calls SetProgress(100) after the hold. The existing 5000 ms finish poll starts only after the test releases the work, so it keeps its meaning.